Several indicator batch files each carry their own private copy of the same 4-wide double vector helpers: a `Lanes` type, load and store through memcpy, a broadcast, and a sign-bit clear for magnitudes. Each copy also has its own `-Wpsabi` pragma. The copies have drifted in names (`lanes_at` vs `load_lanes`, `andnot` vs `magnitude`) and in how they take the absolute value. I want one shared definition that every vectorised batch loop uses. The loops should compute exactly what they compute today, so the duplication stops growing and a fix to the helpers lands everywhere at once.

Today the vortex batch file defines `Lanes` and `Bits` as 32-byte vectors and silences `-Wpsabi` with a pragma. It adds `lanes_at`, `store_lanes` and `lanes_of`, plus `andnot`, which clears the bits of a mask vector. The loop takes magnitudes by building a `-0.0` sign vector and calling `andnot(sign, ...)`. The CMF file has near-identical helpers but gets its magnitude by ANDing with INT64_MAX. Two more files define only `load_lanes` and `store_lanes`, with a longer comment on why the pragma reaches to the end of the file. All four say the same thing in different words, and it is easy for one to get fixed while the others stay behind.

I am putting these in one shared header, core/lanes.hpp, that each file includes. It offers `load_lanes`, `store_lanes`, `broadcast_lanes` and `lane_magnitudes`. I prefer a single named magnitude operation to keeping a general `andnot`, because every caller only ever clears the sign bit. With `lane_magnitudes`, the vortex loop no longer needs its local `sign` constant. Clearing the sign bit and ANDing with INT64_MAX give the same bits, so vortex and CMF results should not change. For -0.0, NaN and infinities, each lane keeps its payload and just loses its sign, as before. The CMF loop still builds its own `zero` and max-double vectors with explicit initialisers, and I am leaving those alone.

The `-Wpsabi` pragma has to move into the header. GCC reports that note at the end of the translation unit, so a diagnostic pragma inside an included header probably still covers the includer's code after the include. I need to check this on a build without AVX. The helpers also need to stay `always_inline`, or at least inline, so that no vector passes by value across a real call. Each converted file should drop any `<cstring>` or `<cstdint>` include it no longer needs. I also need to check whether other files still carry private copies.

Tests should pin down that vortex and CMF batch outputs are bit-identical to the streaming or scalar paths. Inputs should include negative differences, a zero range in CMF, and counts that leave a scalar tail after the four-wide loop. The window-extreme batches that only used load and store should also give the same outputs as before. A no-AVX build with `-Werror` should confirm that the warning stays quiet.